TPictureProp's SetData and SetPublished each repeat the same block to report a decoding failure after the change notifications have fired. The outcome should stay the same: the error goes to OnLoadError, or is raised again if there is no handler. That logic should live in one place so the two setters cannot drift apart.

Today both setters capture a decoding failure as a std::exception_ptr. They install the graphic and fire DoChanged first. Then, if a failure was captured, each rethrows it inside its own try, catches it as const Exception&, and calls Failed(e). Failed passes the error to OnLoadError, or, when there is no handler, uses a bare throw. That works only because it runs inside the caller's catch handler, which is why the header warns to call it only from there. The fragile rule and the copied block together are what I want gone.

I'll change Failed to take the exception_ptr itself. It returns at once when the pointer is null. Otherwise it rethrows and catches internally, so the bare throw always has a live handler. Both setters shrink to a single Failed(failure) call. The header needs <exception> and an updated comment.

Tests should cover three cases in both setters: no failure, a failure with a handler (OnLoadError is called after DoChanged), and a failure without a handler (the original exception propagates). I should also check whether any other caller still passes an Exception to Failed.